The clipboard holder that keeps copied text alive after the formatter exits is only looked for beside the main executable. That matches the build tree, but once installed it sits in libexec/lintaro, so an installed formatter never finds it and falls back to holding the clipboard itself. Helper programs should be found in both places: beside the program first, then in libexec/lintaro. Only a file that can actually be run should count.

Today LeaveClipboardText builds the holder path as ProgramFolder() plus the holder name and hands it straight to RunHolder. That works in the build tree but not in an installed layout, where helpers go in libexec/lintaro next to bin. I want a lookup in the AppFolders code that sits beside ShippedFile, since both already reason about "beside the executable, else the installed tree". It should try the program folder first, then the cleaned path ../libexec/lintaro/NAME. It accepts a candidate only if it is a regular file and executable, and returns an empty string otherwise. LeaveClipboardText then needs an emptiness check before RunHolder, so a missing holder goes straight to the existing qWarning fallback.

The test drives this through platform_probe with a new "helper NAME" mode. A few cases need to be pinned down. A runnable file in both places resolves to the one beside the program. A file only in libexec resolves there. A non-executable file beside the program is skipped in favour of the runnable one in libexec. A file that cannot be run, or one that does not exist, gives an empty line.